ChordPro import loses information that other programs routinely write. A file's {key:} is ignored. {subtitle:}/{st:} is ignored too, so files that name the performer only there arrive with no artist. A bare {chorus} reference disappears. For skipped directives the import reports only a count, so the user cannot tell what was lost. Inline chords are also laid out by the importer's own rules, separate from those the ChordPro writer uses, so export followed by import may not give back the same text. The import should keep these details, say which directives it skipped, and round-trip with our own export.

Today ParseChordPro handles title, artist, album, year, comments and chorus start and end. Everything else increments song.droppedDirectives. Chord lines go through SplitInlineChords, which builds a chord string and a lyrics string in one pass. It keeps one space between chords, pads the lyric so each chord stays over its syllable, and trims trailing spaces from the lyric. The writer works separately: it walks the analysed lines and merges a chord line into the following lyric line. The two directions share no model of "text plus chords at columns", so nothing keeps them inverse to each other.

My plan is to parse a bracketed line into a SheetLine, meaning the plain text plus each chord name with its column in that text. I then hand it to AppendCatalogueLines, the same sheet code the writer reaches through SheetOf, which decides how chords and lyrics become catalogue lines. Keeping a separate spacing rule in the importer would let the two drift apart again. The helper stays small: an unclosed '[' is ordinary text, and a chord that is empty after trimming is dropped, as it is now. withoutTrailingSpaces has no remaining use, so it goes. AppendCatalogueLines writes into one string, so I split that with song::LineBodies and pass each piece to addLine. I still need to check that it handles chord-only lines and trailing spaces the way SplitInlineChords did, keeping a chord line with no lyric below it and never emitting a blank lyric.

For metadata, {key:} goes into song.key through setOnce, so the first value wins. The import side can then compare the stated key with the key of the chords, and the writer now emits {key:} as well. {subtitle:} and {st:} go into a local variable. After the loop it becomes the artist only if no {artist:} appeared anywhere, so the order of the two directives does not matter. This also pairs with the writer putting the group in {subtitle:} for readers that know no {artist:}. A bare {chorus} becomes a line reading "Припев", converted with Utf8ToCp1251 like the existing "Припев:" heading for start_of_chorus.

Dropped directives become a list of names, each recorded once even when it appears many times, so the import summary can name what was skipped. Tab and grid directives are still recorded as dropped while they switch literal mode on and off, as they do now. Replacing droppedDirectives with dropped changes the ChordProSong struct. Every reader of the old count has to be updated, probably the import report and its tests.

One behaviour change needs care. The old importer padded lyrics so that adjacent chords never touched. Whether that still happens now depends on AppendCatalogueLines. I need to confirm it keeps chords like "[Am][G]" readable rather than running them together.

Tests should cover these cases:
- subtitle used as the artist, and ignored when an artist is present in either order
- the first {key:} kept
- {chorus} producing its heading
- repeated unknown directives listed once, with tab blocks still taken literally
- an unclosed bracket and an empty bracket
- closely spaced chords
- a song written with WriteChordPro and read back with ParseChordPro giving the same catalogue text